Opening a UTF-16 file (little or big endian) with CR LF line ends detects the line end as a lone CR. Saving then rewrites every line end as CR, which silently corrupts the file. UTF-16 files should keep their real line end style when opened and saved.

In RecognizeAndDecode, the encoding code is worked out first. Then DetectLineEnd runs on the raw first 1024 bytes, whatever the encoding is. In UTF-16LE, CR LF is stored as "0D 00 0A 00". The zero byte between the 0D and the 0A breaks the pair, so the detector sees a CR that is not followed by LF and reports CR. Big endian has the same problem.

For Utf16Le and Utf16Be I will convert the same window into UTF-8 with Utf16ToUtf8Lossy, honouring the endianness, and pass that text to DetectLineEnd. Other encodings keep using the raw window. I use the lossy conversion because the window can end halfway through a unit or a surrogate pair, and a strict conversion would fail there. I skip the first two bytes with sliced(2), since a UTF-16 result probably means the file opens with a BOM. Starting after the BOM also keeps the units aligned. Tests should open UTF-16LE and UTF-16BE files with CR LF, LF and CR line ends, check the detected style, and check that saving writes back the same line ends.